Placed widgets in the scaling layout get a geometry computed from the design rect and the scale factors. When a widget's content changes, for example its text, it can ask its parent for a new layout and end up at the wrong size or position. A placed widget should keep exactly the size the layout gives it, no matter what its content does.

Today, on each resize, the layout sets every placed widget's geometry to sx or sy times its design rect, with edges rounded in the layout's coordinates so neighbours stay together. That geometry is probably applied only as a plain geometry. The widget's own size hint and size policy still apply, so a label whose text grows can ask its parent for a new layout and undo or fight the computed rect. The fix is to pin the computed size as both the minimum and the maximum whenever geometry is applied. A content change then has nothing to negotiate. I prefer this to adjusting size policies per widget type, because it covers every kind of widget the same way.

This has to happen in the same code path as the geometry, including Rescale() for hidden widgets. Otherwise a later resize, or a resize to a smaller size, is blocked by the fixed limits left over from the previous size. The header comment needs to describe this. A test should change a placed label's text and check that its size stays equal to the scaled rect, then resize the layout both larger and smaller and check that the sizes follow.